The runtime's internal namespaces use terse abbreviations such as qx::str, qx::obj, qx::rtc, qx::reg, qx::cls and qx::ctab. Readers who are new to the code cannot tell what they stand for without opening the headers, and the short forms read badly next to descriptive names like qx::ui. The namespaces should be spelled out in full, for example strings, objects, runtime_classes, registry, classes and class_table. Every caller, including the test suites and their helper fixtures, should use the new names so the whole project builds and the tests keep passing with no change in behaviour.

This collection test fixture creates its object through qx::obj::create(qx::rtc::get(qx::rtc::Id::Collection)) and builds its keys with qx::str::fromCString. The same abbreviations run through the runtime class table builder, the UI test helpers, the variant and text-encoding tests, and the image builder, which reaches into qx::reg::findC and qx::rtc. Nothing here is broken. The problem is readability: rtc and ctab are especially opaque. I am renaming the namespaces themselves, to qx::strings, qx::objects, qx::runtime_classes, qx::registry, qx::classes and qx::class_table, rather than adding aliases. Aliases would leave two spellings in use and keep the old ones around indefinitely.

Because the namespace declarations change, every qualified use has to change with them or the code stops compiling. In this file that means SetUp, the add, valueOf and removeKey helpers, and the test that releases the collection and recreates it to check the reference counts. The edit is purely mechanical: arguments, reference-count expectations and unlock calls stay exactly as they are. The RuntimeUnlockString, RuntimeUnlockObject and collection* functions sit outside these namespaces and keep their names. I still need to search the rest of the project for any remaining qx::str::, qx::obj::, qx::rtc::, qx::reg::, qx::cls:: or qx::ctab:: qualifiers, and for using-declarations that name the old namespaces, since a leftover would only show up as a build error. qx::ui appears to be staying as it is.

No new test is needed. The existing suites are the check: they must compile against the renamed namespaces and pass unchanged. The reference-count assertions in EntriesHoldAndReleaseTheirValuesAndKeys are the most useful ones, because they confirm that the object creation and string helpers still behave identically after the rename.